Under Wine, encrypting or decrypting KTX2 files goes wrong: the output does not match what Windows or OpenSSL produce, and reading fails its checks. Wine's CNG restarts the GCM counter on every chained call and checks a tag on each decryption call, so our piece-by-piece streaming breaks there. On such systems the files should still encrypt and decrypt correctly, byte-identical to other platforms, at least up to a sensible size. Larger files should fail with a clear message saying this system's cryptography cannot handle them. Small files should not cost much memory, and plain bytes held in memory must still be wiped.

Today Ktx2Writer sizes buf_ once, to chunk plus kGcmTagBytes. Each full piece goes through gcm_ as a separate call, and Final runs only on the last piece. Ktx2Reader does the same with a buffer of at least kKtx2HeaderBytes. Both destructors wipe the vector. All of this depends on the backend's GcmStream chaining calls the way one single call would. CNG on Windows does. Wine 8's CNG restarts the counter and checks a tag on each decryption call, so any file longer than one piece comes out wrong.

The backend has to tell us whether chaining works. I'll add a pure virtual StreamsGcm to CryptoBackend. OpenSSL returns true. CNG runs a small probe once and caches the answer: it compares a one-call encryption against a chained one, both ciphertext and tag, and checks that a chained decryption of the one-call output succeeds and gives the plain bytes back. Emulating the counter in software on top of a broken CNG would be more code and more risk. Holding the message whole and calling Final once is what such a GcmStream handles correctly.

The simplest move the code invites is to set chunk to the whole-file limit and keep resizing buf_ up front. That would allocate hundreds of megabytes for every small file. A growing std::vector is no better, because reallocation frees the old storage with plain bytes still in it. So I'll add a small WipedBuffer whose destructor wipes, and whose Reserve(n, keep, limit) allocates a new block, copies the first keep bytes, and wipes the old block before swapping. Growth starts at 64 KiB, at least doubles, and never exceeds max(n, limit). That keeps streaming mode at no more than chunk plus the tag, since Reserve caps at chunk_ plus the tag. The explicit destructors then become unnecessary.

In whole mode, chunk_ becomes kKtx2WholeLimit. The writer's Feed only flushes a full piece once more bytes follow, so a file of exactly the limit still works. When used_ reaches chunk_ and more input arrives, whole mode throws ECryptoBackend with kKtx2TooLargeHere instead of flushing. The reader's Feed does the same when used_ reaches chunk_ plus the tag. Each Feed iteration reserves room for what it is about to copy, keeping used_ bytes. The writer reserves tag space too. Flush reserves n plus the tag before Final writes the tag after the data. The reader reserves the header size in its constructor, since the header phase uses room equal to kKtx2HeaderBytes. chunk_ is now assigned in the constructor bodies after CheckChunk. whole_ is set in the initializer list from crypto.StreamsGcm(). The kKtx2MaxPlainBytes check stays where it is.

Every CryptoBackend implementation needs StreamsGcm, including the test fakes. Prepared can defer to SystemCrypto(). FixedCrypto gets a flag that forces whole mode, so the held path runs on any machine and not only under Wine. The header comment should note that streaming gives way to holding the whole message where GCM cannot stream.

The test should pin down that held mode produces exactly the same bytes as streaming, in both directions, across piece sizes and feed sizes. It should include a size above 64 KiB, so that growth copies and wipes a filled buffer. Small feeds on that large size can be skipped to keep the run quick. Checking the over-limit error would mean feeding more than 256 MB, which is probably too costly for a unit test.